The contract for fixed_decimals leaves two things open: what happens when `decimals` is negative, and what happens when it asks for more digits than the double's exact binary expansion has. Callers need these cases defined so the output is predictable for any count, not only "reasonable" ones.

Today the header says fixed_decimals gives exactly `decimals` digits after the point, correctly rounded from the binary value, with ties following the exact binary value. It says nothing about a negative `decimals`, or about a count larger than the number of digits in the double's exact decimal expansion. A finite double always has a terminating decimal expansion, so past some point the true digits are all zeros. Rounding never touches them, and padding with zeros is the honest answer. For negative counts, treating them as 0 is simpler for callers than rejecting them or rounding to tens or hundreds. It also fits "digits after the point".

The implementation probably needs a look so it matches this wording. It should clamp negative values to 0, and it should not be limited by a fixed buffer or a precision cap on large counts. Tests should cover a negative count giving the same result as 0, a count well past the exact expansion giving trailing zeros, and a tie case still being rounded from the exact binary value. Non-finite values keep the shortest_plain behaviour.